A pack that is still being built can only grow. When blocks already in it turn out to be stored somewhere else, they still get written out with the pack, which wastes space and upload work. I want to remove chosen blocks from an open pack and keep the pack valid.

Today `PackBuilder` only appends. `add` returns the offset where each block's stored bytes begin in `bytes_`, and `entries_` records each block's offset and stored length. The first 12 bytes of `bytes_` are the pack header, the part that `check_pack_header` demands and tests for magic. Nothing can take a block back out. The block store is starting to track pending packs whose blocks may settle elsewhere, so it probably needs to shrink the open pack before sealing it.

I'll take a mask with one flag per entry and rebuild in a single pass. The new buffer starts with a copy of the 12-byte header. Each kept entry's stored bytes are appended to it, and the entry's offset is rewritten to its new position. Then both containers are swapped in. Erasing in place would shift every later offset one erase at a time. Merely marking entries as gone would leave the dead bytes in the upload. Using `dropped.at(i)` makes a mask shorter than the entry list throw rather than read past its end. Dropping everything leaves a header-only pack.

Offsets that `add` returned earlier go stale, so callers have to look locations up again. The pending and `settled` handling in `BlockStore` probably needs a look to confirm it does. A test should drop some of the entries and check three things: the header is unchanged, every kept block reads back byte-identical at its new offset, and the dropped blocks are gone.